The library has no way to say which of a file's channels is the throttle, the brake, the RPM, the gear or the steering. Tools that want to draw what the driver and the engine did have to guess from titles on their own. There is also no way to put the dead-reckoned map of a lap from one session on top of another session's map. Without that, laps from loggers with no positions cannot be shown on one track drawing. Both are wanted, and both should be pinned by tests on the synthetic sample and on hand-built channel sets.

The header is gaining two calls. lx_analysis_roles fills one channel per role, or -1 when nothing plays it. lx_analysis_map_laid returns a lap's dead-reckoned map turned and shifted onto a reference lap's map. The fuzz harness and the report and compare commands are starting to depend on both, so this test file needs cases that hold each contract exactly. It already has fixtures for this: ChannelChoice with with_laterals to build files from titled channels, and Corners with analysed_file on the sample.

For roles, the header's rule has several parts. The earlier words in a role's list win over later ones. Of two with equal words, the lower channel number wins. Temperatures and volts are excluded, and so is a channel reading 0 throughout. Titles split into words at punctuation and where a small letter meets a capital. I want one channel set that hits each part at once.

PPS comes before TPS, and TPS must still win as throttle, which shows the better word beats the lower number. Brake Temp FL comes first but is excluded as a temperature. Brake Pres Front and Brake Pres Rear tie on words, so the front one wins on number. SteeringWheelAngle only matches steering if camel case splits it. Gear Pos Volts is excluded, and Gear reads 0 throughout, so the gear role should be -1. RPM should come out as the laterals fixture's own Engine RPM channel. The test also checks LX_ERR_STATE before analysis and LX_ERR_ARGUMENT for a null array.

For the laid map, there is no external truth to compare against, so I lean on properties. Laying a session's lap 6 on its own lap 6 should give its own map. Opening the sample twice and laying the twin's lap 6 on the first file's lap 6 should match that map point for point within 1e-6. That shows the fit goes across handles and not just within one.

A different lap of the same circuit, lap 2 (lap 3 by number), laid on lap 6 should start near lap 6's start. Its midpoint should also sit near the reference's midpoint, since pairing is by share of length. Fifteen metres is loose enough for dead-reckoning drift and tight enough to catch a map that is not turned or not shifted. I'd rather not ask for a pointwise bound along the whole lap, because the two drives differ.

The error paths need pinning too. Lap 99 gives LX_ERR_LAP, and a negative capacity gives LX_ERR_ARGUMENT. With null buffers and zero capacity the call should return the count that a full call writes, so callers can size their buffers first. The helper uses a 4000-sample buffer and trims it to the returned count. It expects more than one point, since the header counts a lap too short for a map as an LX_ERR_LAP.